When creating the Lemke workspace, a failure to obtain the timed basis from the factorization back-end escapes with the workspace already half-built. The scratch pool reference and the allocated vectors are left behind. Creation should fail cleanly and release everything it took.

Right now Lemke_CreateWorkspace calls Workspace_Create and then allocates the LemkeWorkspace struct and its dense and integer vectors. Only after all that does it call Workspace_Basis. If Workspace_Basis throws because the back-end cannot make a basis, nothing is given back. The Workspace reference stays held, and the struct and vectors allocated through Memory_Allocate and DenseVector_Create are abandoned.

I'll ask for the basis first, right after Workspace_Create, and keep it in a local. The failure then happens while the only thing held is the pool reference. A try/catch can call Workspace_Destroy and rethrow, and later the local is stored in ws->factor. I prefer this to a catch block at the end that would have to free every vector piecemeal. It keeps the unwind to one call.

The cost is that a basis now exists while the later allocations run, so whether those can throw and leak it probably needs a look. A test should make the back-end throw from Workspace_Basis. It should then check that the exception propagates and the workspace reference count returns to its prior value. lemke_workspace should stay unset.